The text editor and the numeric scrubber each carry their own copy of the press-and-hold logic that starts editing. That logic has its own members and constant in each control, and neither copy can be unit-tested. I want one shared, testable piece of behaviour so the two controls cannot drift apart.

Both TextEditor::Tick and NumericScrubber::Tick run the same state machine, just under different member names. A pending flag is set on press and cleared on drag or release. The first tick that sees it pending sets a deadline of now plus a 0.6-second constant. A later tick fires once now reaches the deadline and clears pending. An armed flag tracks whether the previous tick saw pending, so a new press is timed afresh only if some tick saw the old press end. I will move this into a small struct in the header next to TextEntry and CaretBlink. It holds the hold length, deadline, armed and pending, and has a Step(now) that returns true on the single firing tick. The controls keep setting and clearing pending from their mouse handlers. They keep calling NowSeconds() in Tick, so the struct stays free of any clock and simple to test.

Both copies of kHoldSeconds go away, and the three members in each control become one hold_. The test should cover these cases. With nothing pending, Step never fires. The first tick only arms, so a tick just short of the hold does not fire, while exactly now >= deadline does. After firing, pending is cleared and nothing fires again. If pending is cleared between ticks, the next press is timed from its own first tick and not from a stale deadline.